On a MySQL server that is not configured in strict mode, a value that does not fit its column is silently cut or rounded. A four-character text goes into a three-character column, for example, and the statement still succeeds. Every connection the program makes should behave strictly whatever the server is configured with. That includes the first connection, a reconnect, and one remade after a loss. The program also needs to learn, from the connected database's own catalogue, what each column can hold, so values can be checked before they are sent.

At present AfterOpen only sets the character set with SET NAMES utf8mb4 and inherits the server's sql_mode. With an empty global mode, MySQL truncates oversized text and rounds decimals without an error, so bad data is stored quietly. AfterOpen is the hook that runs after every open. I expect it also runs after a reconnect by the runner, but that still needs a look. Setting the session mode there covers the first connection, a reconnect and one remade after a lost connection. I could have relied on the server configuration or set the global mode, but neither is under the program's control. So I set STRICT_TRANS_TABLES, STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION on the session, and expose the string as a static SessionSqlMode so tests can compare @@SESSION.sql_mode against it.

Alongside this, the base class gains a ColumnRooms query that the windows can use to refuse oversized values early. Each dialect supplies ColumnRoomsStatement, which reads information_schema.COLUMNS for the current database, with one bound parameter per table; the MySQL one also selects COLUMN_TYPE so the base class can detect "unsigned". The names are checked as identifiers beforehand. The test should start a server with an empty sql-mode and check three things. First, a too-long insert is refused after connecting, and again after reconnecting and after a kill-and-restart, even if the session was made lenient in between. Second, structure statements on a wide InnoDB table still succeed. Third, a non-identifier table name throws.